The search results pane does not always list what the server lists. When it fetches a later page, the request leaves out the notice type, so those pages can mix in other types. Whether the member's own just-published notice is shown is decided by client-side matching that only roughly follows the board server. Paging should keep the type, and a new notice should be admitted by the server's own rule.

The search source builds its first-page and new-data requests with `&inType=`, but its `PagePath` ends at `KeyWords`. Later pages are therefore probably not filtered by type. The fix is to pass the query's type through `SearchPagePath` and expect `&inType=1` in the paging case. Admission has the same kind of drift. Search uses a free `SearchMatchesNotice`. `BoardFeed::ShowOwnNotice` does its own substring checks on `RegionCodeText`, with extra branches for polled modes and `ByPublisher`. The server keeps yet another copy in `ListQuery`. Three copies will keep diverging. I would rather move the Code/KeyWords/inType rule into a wire-level header that both server and client include, and have the server's `ListQuery` extend it. Each `ListSource` then answers a virtual `Admits(sel, record, startCity, userId)`. The search source reads its stored query under its mutex. The board source decides by mode, and the collection and recently viewed lists admit nothing.

The test keeps the existing case table: places, "全国", a province taking in its cities, keywords, and another type. For each case it builds a fresh `SearchListSource`, calls `SetQuery`, and asks `Admits` with an empty selection and some user id. For search, the selection and user id should not matter. The old rule that an empty `Msg_Code` matches nothing must still hold. I will check that the shared rule keeps it.